ParserState has turned into one flat bag. It holds settings, help texts, the option table, commands, operands, the name index and the latest parse's results, all as sibling fields. Every accessor in OptionParser reaches straight into that bag. Finding the chosen command is written out twice. Name lookup has to go through a callback wrapper. Error details are kept as three loose fields.

The wanted outcome is state that is split by the layer that owns each part. OptionParser's query functions should then read through those owners and keep exactly the same public behaviour: isSet, getValue, source, command, commandParser, operands, lastError, errorKind and errorOption.

Right now this file's helpers read ParserState directly. lookup calls state.withNames with a lambda that calls names.find, and isSet(char) does the same with findShort. Option data comes from state.table[index], which holds found, value, defaultValue and hasDefault. command() and commandParser() each loop over held->commands looking for the one entry with chosen set, and differ only in whether they return the name or the address of the parser. operands() walks held->operands. The three error accessors return results.errorLine, errorKind and errorWord.

ParserState is being reshaped around the layers that own its parts. Results moves first. The option table, commands, operands and the per-table settings move into a TableState. Settings and texts move into their own headers, and the names type learns to compare against an option's current names. Once that is done, every path in this file that reads state.table, state.commands or state.operands stops compiling. The withNames indirection also stops being the way names are reached. So this file has to be brought along, and I want it to read as simply as the new layout allows.

For lookups I will call state.table.find(name) and held->table.findShort(shortName) directly. The table owns its name index now, so the lambda wrapper no longer earns its place. A ParserView does exist for completion, but these accessors only need the table and the results, so going through the view here would add a layer for nothing. Option fields become table.options[index]. Operands become table.operands. The error accessors read results.failure.line, .kind and .word. That assumes Results now groups the failure record, which the other headers need to confirm.

The duplicated loop in command() and commandParser() becomes one call to held->chosenCommand(). That helper returns a pointer, or nullptr when no command was chosen. command() maps nullptr to an empty string and commandParser() maps it to nullptr, which matches what the loops returned when nothing was chosen. I still need to check that chosenCommand picks the first chosen entry, as the loops did, in case more than one entry is ever marked. Includes change too: this file now needs the operands parse header for OperandWords and Span, since State.h no longer pulls in as much.

The edge cases are mostly the existing guards, which must survive. A Names::none index must still short-circuit before any options[index] access. getValue must still skip assignment when the caller passes the option's own value field. operands() must still stop when the shares run out. latestValue must still fall back to the option's defaultValue. source() must still report defaultValue only when hasDefault is true and no parse source applies.

Tests should pin down the behaviour that must not move. isSet with a short name and with a long name should return false for unknown names and unparsed options. getValue should work when the target is the option's own field. command() should return "" and commandParser() should return nullptr when no command was chosen, and they should return the right command after one is chosen. operands() should split words across declared operands exactly as before. After a failed parse, lastError, errorKind and errorOption should report the same line, kind and word as today.